Operand formatting for the disassembler mixes two kinds of operands in one long switch. Some are fixed words like A, C, AB, DPTR, @A+DPTR, @A+PC and @DPTR, written the same every time. Others depend on the instruction's value, such as registers, addresses and labels. The fixed spellings are scattered across separate switch cases, so they are hard to see at a glance or reuse. I'd like them kept in one place, with output left exactly as it is today.

Right now FormatOperands loops over insn.operands and adds a comma between them. It then switches on o.kind, and each of the seven constant operands (A, C, AB, Dptr, AtADptr, AtAPc, AtDptr) has its own case appending a literal. A and C are appended as single chars and the rest as strings. The value-dependent kinds come after: Reg builds "R" plus the number, and Addr11/Addr16 print a label name when hasLabel returns true for o.value, and Hex16 otherwise. Those cases stay as they are.

I'll move the constant spellings into a small table of kind/text pairs inside a helper in an anonymous namespace. The helper returns the text, or nullptr when the kind isn't fixed. The loop checks it first, appends the text and continues, so the comma handling still runs before it. A plain switch returning strings would also work. A table, though, puts each kind next to its spelling, and a linear scan over seven entries costs nothing. Writing "A" and "C" as strings instead of chars gives the same output.

With those kinds gone from the switch, a switch over the enum could draw unhandled-enumerator warnings. So I'll add a default that just breaks, with a note that it covers the fixed texts. The downside is that a new enumerator no longer triggers a warning if it's forgotten. <utility> is needed for std::pair. A test should format each fixed operand, including multi-operand cases like "A,@A+DPTR" and "C,<bit>", and confirm the text is identical to before.